In the study information window, the variable table widens a column to fit its longest text. The widened width counts only the bare text advance. It leaves out the cell's margins and grid line, and it rounds fractional advances down, so long names and labels still come out clipped or elided. Columns should grow enough to show every text in full.

Today GrownColumnWidths takes a QFontMetrics and grows each column to the integer horizontalAdvance of its widest text. A table cell draws its text inside a margin on either side, which is the style's PM_FocusFrameHMargin plus one. When the grid is shown, the grid line takes a pixel too. A text whose real advance is a fraction of a pixel wider than the integer value gets cut as well. So I'll switch to QFontMetricsF, take the ceiling of the advance, and add a margin figure computed once from the grid's style and showGrid. I'll pass that figure in rather than have GrownColumnWidths look at the view, so it stays a function of study, widths and metrics. Columns must still only grow, so the max against the current width stays.

The existing test VariableTableColumnsOnlyGrow compares against the bare integer advance, so it has to change. It should expect the ceiled fractional advance of the 200-'W' text plus twice the style margin plus one for the grid line. That assumes the test grid shows its grid, which is the default. It should still check that the width holds once the variable is deleted.